Calibration dialogs each define their own private numeric codes for notice severity, such as error as 2 and success as 0. These duplicated magic values can drift apart from what the notice container expects. Severity should come from one shared project-wide definition instead.

Right now CalibrationDialog has an anonymous-namespace enum of type NoticeType that sets ErrorNotice to 2. It passes that value to noticeContainer.showNotice when the Ra value is out of limit. NeedleCalibrationDialog repeats the same idea with SuccessNotice = 0 and ErrorNotice = 2. Each file hard-codes what the notice widget is supposed to read as a severity. If the meaning of those numbers ever changes, every copy has to be found and fixed.

I'll drop the local enums and include the shared Codes.h instead, using NoticeCode::Error and NoticeCode::Success. It is probably a scoped enum. That means showNotice and showKeyedNotice must take it as it is, or convert it to NoticeType, so their signatures need a look. Any other dialog with its own copy of these values should switch too. A test should check that the out-of-limit path still shows the message as an error, and that the dialog stays open, since close() only runs on the valid path.